Bill windows that have no lines (the fund and receivable/payable adjustments) open in the MDI area like any other window. They get a resizable frame with a maximise button and are stretched to the generic minimum size, so the small header-only form floats in a large, empty window. Also, when such a window opens, the date edit its activation lands on keeps its section highlighted, as if typed into. These windows should open at their own fixed size, with a frame that can only be minimised and closed. Focus should start cleanly on the bill's first field.

Right now addMdiChild wraps every child with the default subwindow flags and resizes the subwindow to at least 697×459. It does this whatever size the child asks for. The header-only bill windows are changing from resize() to setFixedSize() on the child, so I can tell them apart here by minimumSize() == maximumSize(). For those I want Qt::SubWindow with title, system menu, minimise and close hints, and no maximise. I also skip the enlarging resize. Once the subwindow is shown and its title bar and frame metrics are known, I pin the subwindow itself with setFixedSize(minimumSizeHint()). Doing it before show would measure the frame too early. I'm choosing size equality over a flag on TBaseMdiFrm because the size is the very thing I care about, and it needs no new API. The code further on that positions or maximizes the window still runs. A window opened while another is maximized could still come up maximized, and that needs a look, since a fixed subwindow inside a maximized area may behave oddly.

For focus, focusOpenedChild sets the opening target with Qt::ActiveWindowFocusReason. A QDateEdit given that reason keeps its section selected, which looks like an edit in progress. Qt::OtherFocusReason behaves like a click and avoids it. A test should open each line-free bill and check that its subwindow has a fixed size and no maximise hint. It should also check that the new-bill focus lands on the expected first field, not the date edit.